A device whose share of one sync has been cut off can still change, and even revive, its tree in that sync by listing the tree under another sync it is still allowed in. A tree should only change through a record of the sync it belongs to, so cutting a device off from one sync actually holds.

Today `MayUpdateTree` compares `tree.sync_id()` with `stored.id()` only in the `STATUS_VCLOCK` branch. A remote tree held by the sender passes on the `device_id` check alone. A local tree passes the backup-destination rule. Neither is tied to the sync whose permission and grants were just checked. So the permission and grant of a live sync get applied to a tree that belongs to a different sync. The tree's status can then come back, and its `sync_id` probably moves with it.

I'd rather hoist the sync check to the top of the function than repeat it in every branch, because it holds no matter who owns the tree or what state it is in. The `VCLOCK` branch then keeps only its comment. This also means local trees now need a matching sync. A backup creator removing a destination has to do it through that backup's own sync record, which seems right.

The test should set up a device with a cut-off sync and a live one. It sends a record that lists the cut sync's tree under the live sync. The test then checks that the tree's status is unchanged and that its `sync_id` still points to the cut sync.